The SPC700 interpreter is a hot spot in emulation. Every instruction goes through the generic opcode routine. That routine splits the opcode into its low nibble and row at run time, and it calls small helpers that the compiler may not inline. Every step also pays for the halted and instruction-trace checks. Programs that busy-poll the CPU ports $F4–$F7 send each read through the APU's full register decode. I want the per-instruction cost cut without changing behaviour. That covers cycle counts, trace output at a halt, the audio trace's port-read reports, and the result of every opcode.

Today spc_doOpcode takes the opcode as a run-time value. It computes hi = op >> 4 and switches on op & 0x0F, and the cases then branch again on hi. So each instruction walks a two-level decode. The addressing and ALU helpers are only static inline, so the compiler is free to leave some of them as calls. spc_runOpcode clears cyclesUsed, tests stopped, fetches, and on every call tests s_spc_trace_on. That test includes the -1 case, which forces a getenv lookup the first time. Only after that does it look up the cycle count and dispatch.

My plan is to keep the existing decode body as the single source of truth, but make the opcode a template parameter. The body becomes exec<op>, with hi as a constexpr. Under a constant op the nested switch folds away. A flat 256-case switch, generated by SPC_OP and SPC_ROW macros, calls exec<n> for each value. I force the helpers inline with an always_inline macro so each case becomes one straight run. The other route would be to write out 256 hand-coded cases, or a table of function pointers. Hand-writing duplicates the row-pair logic the body already encodes. A pointer table brings back an indirect call per instruction and blocks inlining into the caller. Templating gets the specialised code from the code that already exists. spc_doOpcode stays as a thin wrapper so its callers are unaffected.

For the step function I split the rare path into a noinline runSlow. That path handles cyclesUsed = 0 and the early return when stopped, the one-time getenv of KESTRIX_SPC_TRACE, the ring-buffer record, and the dump at a halt. The fast path checks stopped | s_spc_trace_on. The edge case here is that s_spc_trace_on starts at -1 as "not yet looked up". It is non-zero, so the first call always lands in runSlow, which resolves it. After that a zero value keeps us on the fast path. I move the getenv lookup before the fetch in runSlow. That way a stopped CPU still returns early as before, and otherwise the order of effects is unchanged. On the fast path I don't zero cyclesUsed first, because the table lookup sets it before dispatch. That holds provided the opcode bodies that adjust cyclesUsed only add to or overwrite it. I should check that.

The port fast path in rd is worth doing because polling loops read $F4–$F7 constantly. For those four addresses I read apu->inputPorts[port] directly and skip apu_cpuRead. The audio trace has to keep seeing these reads, so I call audio_trace_on_spc_port_read(port, v), which pulls in the trace header. The rest of $F0–$FF still goes through the APU. Before committing I need to check that apu_cpuRead's handling of the ports has no other side effect I would skip. I also need to check that the trace hook gets the same port index and value the APU's own decode reports.

Nothing else in this file's interface changes. spc_doOpcode and spc_runOpcode keep their signatures, and the opcode bodies are untouched. If the build sets a compiler where __attribute__((always_inline)) is unsupported, that needs a look. Compile time and code size will grow somewhat from 256 instantiations.

Tests should pin down equivalence. Existing per-opcode tests, which go through spc_doOpcode, should keep passing. A test of the port read should assert both the returned value and that the audio trace records the read. The step path should be exercised for a stopped CPU returning 1 with cyclesUsed 0, and for cycle counts matching kSpcCyclesPerOpcode on ordinary instructions.